The test helpers cannot see a file's full Linux permissions under Wine. A save over an existing list could change the target's mode without any test noticing. The tests should confirm that a save keeps the target's Linux mode along with its attributes, links, owner and rights.

Today Appearance in the test helpers describes a file by its attributes, its link count and its security descriptor in text form. Under Wine a file's rights are its Linux mode, and no Windows call reports more than part of it. A save that replaced the target, or changed its rights on the Linux side, could leave every one of those fields unchanged while the mode changed. The save-over tests compare Appearance before and after, so I want the mode added to that string. That way the existing comparison covers it without touching each test.

I am adding a separate LinuxMode declaration, returning 0 when there is no file, so tests can also ask for the mode directly. The implementation resolves wine_get_unix_file_name from kernel32. It throws when that is missing, because outside Wine there is nothing to read. It then calls stat64 through the 32-bit Linux system call and takes st_mode, relying on the tests running as a 32-bit Linux process. A failed stat also yields 0. The comment on Appearance has to say that it now includes the mode.